When `ports` is given paths that are not serial ports (a plain file, a folder, a path that does not exist), each rejected path should get one error line. The reason for the rejection should be translated and set inside the translated sentence that names the path. Otherwise users of other languages get half-translated messages.

The translation test already runs the command line in process under a marked pseudo-translation, with kOpen and kClose around each translated piece. It checks that every error line of a bad call carries the marker. `ports` is not covered yet. The reasons it gives for rejecting a path probably come out untranslated, or get appended after the sentence instead of filling a placeholder in it. I will make each reason a translated string of its own and pass it as an argument into the sentence that names the path. Simply translating both halves separately would still let the reason dangle outside the sentence's closing punctuation.

The test should use three inputs: an empty file, the test directory and a missing path. It expects exit status 1 and exactly three non-empty lines on standard error. In each line kOpen must appear exactly twice, once for the sentence and once for the reason. Each line must end with kClose, a period, then kClose. That proves the reason sits inside the sentence, just before its final full stop. The temporary file is removed afterwards.